Every write to the data folder uses its own fixed scratch name: customer compaction uses TEMPFILE.TMP, and the other rewrites use DATA.TMP. Nothing stops two writes in the same folder from working over each other, and the tests can only check that one known name is gone afterwards. Writes should be serialised across the whole folder. A write that cannot get that exclusive access should fail cleanly and leave the old file whole. A finished write should leave nothing in the folder but the data files. The customer and product store tests need to say this.

Today CustomerStore::ReadCustomers returns a QList<CustomerRecord>. When it is given a FileResult it also compacts away blank lines, writing through a temporary file named TEMPFILE.TMP. Elsewhere, FileReplace and WriteDataFile take a temp name such as DataTempName and write through DATA.TMP. So each caller chooses its own scratch file. Nothing coordinates two writers in one folder. The tests block a write by putting a folder at that exact name, and they prove cleanliness by asserting that the one name no longer exists.

The real need is a single exclusion point for the data folder, not a better temp name. I am giving writes a folder-wide lock, named by DataFolderLock::FileName. The scratch file no longer needs a fixed name, and callers stop passing one. I could keep the per-store names and add locking beside them. That would leave two mechanisms that could disagree, and the test would still say nothing about other leftovers. For the failure tests, I block the lock by putting a folder at its name: "no write can take the lock". Compaction must then report !compaction.ok. It still returns the one record it read, and the customer file's bytes stay exactly as they were.

Because the temp name is no longer fixed, asserting that a particular file is absent means nothing. The tests instead compare scratch.entries() with the expected list: exactly Customers after compaction, and exactly the data file after invoice and list rewrites. That also catches a lock file that was never released. The conversion test filters entries for ".tmp" instead, because that folder legitimately holds several files.

The read side changes type as well. ReadCustomers returns a CustomerList and ReadProducts returns a ProductList. The tests rely only on what those must support: size(), indexing, range-for iteration, and toList() on ProductList. The product round-trip test compares the whole list against both records, which is stronger than checking only the first. The quoting test collects the first address lines through iteration and compares them in one step. The grouping test gets a terminating \r\n on its last line. It still ends with a record cut short by the file's end. I probably want that test to be only about grouping values across lines, not also about an unterminated last line that the reader or compaction may handle differently. I still need to confirm how the reader treats that case.

Other tests change alongside this one. FileReplace gains a final callback whose LineWriter can abandon the write with a message, leaving the folder untouched. ReplaceInvoice and MarkInvoiceDeleted now fail for numbers the file does not hold, with a message naming the number. MarkInvoiceDeleted also fails for a missing invoice file, where the old test expected success. Each store's write paths must take the lock before touching any file. Every include of the lock header must resolve, and every remaining DataTempName caller must be updated.

The tests should pin down several things. A blocked lock makes compaction and every rewrite fail while keeping the old bytes. A successful compaction leaves three terminated lines and nothing else in the folder. DeleteCustomerLine(2) then removes B and leaves C second. The returned lists still carry the same records in file order.